The fuzz target that round-trips a map's event list, an event page, a script line stream and a move-command stream only ever sees inputs up to libFuzzer's default length cap. Real event data of this kind runs larger than that cap, so the fuzzer never reaches the sizes that matter in practice. The target should declare its own, larger input limit, as the other fuzz targets are getting. While the file is being touched, its formatting and seed names should match the rest of the fuzz suite.

Right now this target loads arbitrary bytes as a TXelEvent, a TXelEventPageItem, a script stream and a move-command stream. For each one it requires that whatever loads saves and reloads to the same bytes. Nothing in the file states a maximum input length, so it probably runs under libFuzzer's default cap. Event lists with several pages and scripts easily exceed that, which leaves the larger structures untested. The other fuzz targets are gaining a FUZZ_MAX_LEN define placed before their includes. I'll do the same here with 65536, the value the record, table and map-tree targets use. Whole map files and whole database files get 262144, and the image readers and the -lh5- decoder get 131072. An event list is a sub-record of a map, so the smaller value fits. The define has to come before the includes, because the shared fuzz harness header probably reads it. That header's handling still needs a look.

The seeds elsewhere are switching the placeholder graphic name from "Chara" to "Walker". I'll make the same change in FillSeedEvents so the seed corpora stay consistent. It changes no behaviour, only the bytes the seed starts from.

The other edits are formatting to match the style the suite is moving to. A template head and its function go on one line. The namespace-closing comment takes a single space. The nested loop in SettleHeroIds and the second CheckRecordRoundTrip call in LLVMFuzzerTestOneInput are reflowed. The round-trip logic itself stays the same. What I need to confirm is that the target still builds, that the harness picks up the new limit, and that the existing seeds still round-trip with the renamed graphic.